The version-resource test for the progress dialog's test program expects exactly 0.1.0 in both the fixed version fields and the FileVersion string. When the project's version changes, this test fails even though nothing is wrong. The check should follow the project's version wherever it is defined, so a version bump needs no test edits. We also want a test on the built plugin file itself. Its file properties should show the project's version. The version Init reports to the host is the host-interface version, stays "0.1.0", and must remain a separate value.

The progress-template test links the module's resource script into the test program. It finds the program's own RT_VERSION resource and copies it into a buffer. It doubles the buffer size because VerQueryValueW wants a writable block like the one GetFileVersionInfoW returns. It then queries the fixed info and two strings through a small local helper, VersionString. Every expected value is hard-coded: 0x00000001 and 0x00000000 for the MS/LS words, L"0.1.0" for FileVersion, and L"x9link" for ProductName. The resource is meant to carry the project's version, so the test really pins a snapshot of it. It breaks on every bump.

I want the expected value to come from the same place the build takes it. The plan is for the build to pass the project version to the tests as a narrow string literal. The test turns that text into the MS/LS pair and compares both the fixed words and the FileVersion and ProductVersion strings against it. The product name stays a literal, since it is not tied to the version. The module test needs the same parsing, so I am moving it out of this file into a shared version_info header: one function parses a raw resource block, and one reads a file's version info from a path. Keeping VerQueryValueW and its buffer trick here would mean two copies of fragile code. The local VersionString helper and the hand-rolled signature and length checks go away. Whether the shared parser still validates the signature needs a look when I write it.

Edge cases. The version text may not split cleanly into numeric parts, so the conversion returns an optional. The test asserts it has a value and prints the raw text on failure. A misconfigured define then shows up as itself, not as a confusing mismatch. This file builds the wide expectation by putting L"" in front of the macro, which only works if the macro is a plain string literal. The module test can use its existing Wide helper instead.

The module test should check that x9link.tvl in the plugin directory reports the project version in both its fixed and string fields. In the same test it should confirm that Init still fills in "0.1.0" and the About box text still begins with "SUUNTO Protocol Plugin [Ver 0.1.0]". That documents that the two versions differ on purpose, and it stops anyone from "fixing" Init to the project version, since the host checks the value Init reports.